The settings screen gives no way to choose which audio input the tuner listens to. It always uses whatever the system offers. Players with an external microphone or an audio interface need to pick their device. The list should keep up as devices are plugged in or unplugged, and it should be reachable from the keyboard like the other settings.

RootViewController creates the flipside (settings) screen and gives it only the shared tuner and the tuning-editor action. Its key handler on that screen knows 'n' and 'e' but nothing about inputs. The settings screen is now learning to show an Input section when it is handed an InputDeviceChoice. Here I have to hand that choice over. The main view controller already owns the listening, so I pass mainViewController_ itself as the choice and do not build a separate object. That keeps one owner of the device state.

Device changes happen on the main controller's side. So I register a handler there that calls inputDevicesChanged on the settings screen, and the list then follows hot-plugging. The handler captures a raw pointer to the settings controller. The destructor therefore has to clear it with setInputDevicesChangedHandler(nullptr) before the flipside is torn down, or a late notification could reach a dead screen. For the keyboard, 'd' steps to the next input and Shift-'d' steps back. The handler returns whatever chooseNeighbouringInput reports, so the key counts as unhandled when there is no Input section. Tests should pin the wrap-around stepping, the Shift direction, the refresh after devices change, and that nothing is called after teardown.